Emptying a zone or source name field in the configuration window sends a command with an empty name, such as a zone-name command with nothing between the quotes. A name must hold at least one character. Today the field stays blank and the window's idea of the name no longer matches the device. Clearing a field, whether by Return or by leaving it, should send nothing. It should bring back the name the window currently holds for that zone or source. The same applies to the in-place name lists and to saved configuration files, which should never contain an empty name.

Today an emptied zone name field sends a frame with an empty name. The existing data row "zone name emptied" expects exactly that: typing nothing into lineEditZoneName_1 produces [NO1""]. The sanitising test does the same. A name made only of forbidden characters is stripped down to nothing and still goes out as [NO6""]. So the window treats "nothing left after cleaning" as a valid name. The device and any saved file then carry an empty name. A later load probably cannot read that name back.

The behaviour I want is to refuse the empty name at the point of commit. Nothing is sent. The field is put back to the name the window already holds for that row. That held name comes from zoneNamesModel or sourceNamesModel. It is whatever the form started with, or what was last sent from the field, or what last arrived from the device through parseCommand. Restoring from the model is better than just leaving the field blank. A blank field would hide the real name, and the next save would probably pick up the blank. Restoring from the model keeps one source of truth that both the display and the file follow. It is also better than refusing to accept the Return key. That would not cover the case of leaving the field by focus, which commits too.

Several edge cases need attention. Commit happens both on Return and on focus loss, so both paths must refuse an empty name in the same way. The empty check has to run after forbidden characters are stripped, not on the raw text. Otherwise a string like "[]" would still slip through as an empty name. Renaming a zone updates the matching checkBoxGroupZone_N label. A refused edit must not touch that label or the model row. The field also has to stay usable: typing a real name next must send it normally, so the refusal must not leave any stale "last sent" state that suppresses the next send.

The in-place editors of the group, favorites and DSP preset lists need the same rule. There, the delegate should leave the row's existing text alone and send nothing when the committed text is empty. Saving a configuration must never write a name line with an empty name. A reload of that file should also give back the same widget values. The exact place in the delegate and save code that does this still needs a look.

For tests, I'll change the existing "zone name emptied" row to expect no commands and add a source-name counterpart. I'll add a data-driven test that covers source and zone fields. Each case starts from one of three held names: the form's default, a name just sent, or a name received from the device. Each case leaves the field by Return or by focus. For every case the test checks that nothing was sent, that the field and its model row show the held name, that the group checkbox text is unchanged, and that a following edit sends the expected [NO…] or [NI…] frame. Separately, the sanitising test should treat the forbidden-only case as "nothing sent, name kept".

In the list tests, the helper that finds the editor should ask the view for the index widget of that index. Searching the viewport for any QLineEdit is risky because a closed editor may linger until deletion. That would probably make the follow-up rename grab the wrong widget.